Editing a very long line in place in the tree truncates it. The editor silently cuts the text at the line edit's default limit, so accepting the edit, even unchanged, loses the rest of the line. A document line of any length must survive editing intact.

NodeDelegate::createEditor takes whatever QStyledItemDelegate::createEditor builds, gives it the object name "nodeEditor", and returns it. For a string value that editor is a QLineEdit, and a QLineEdit's maxLength defaults to 32767. Longer text is cut when it is set into the editor. When the edit is committed, the shortened text is written back to the node, so the data loss happens with no warning. The delegate is the one place every in-place editor passes through, so I raise the limit there. I use qobject_cast so a different editor type is left alone, and I set maxLength to std::numeric_limits<int>::max(), which needs <limits>. I raise the cap rather than truncating on commit or splitting long lines, because the document itself has no length limit.

A test should open a file whose line is 100 000 characters long. It should start editing both through the Edit Line command and through F2, and check that the editor holds every character. Then it should press Enter with nothing typed, and also after typing one character at the end, and check the node's bytes equal the original line plus whatever was typed. The character added past the old limit matters, because it proves typing still works beyond 32767 and is not only about the initial text.